Transmit in the packet view dialog does not send what the user sees. It sends the frame from the last Save or load, so edits that have not been saved are silently ignored. A Command or Data field with an odd number of hex digits gets its stray digit joined to the next field or dropped. An empty composer sends an empty frame. Opening or closing the port only updates Transmit and Activate after a later load.

Transmit should send exactly the frame the fields show, with Length and Checksum filled in, but without storing it. It should refuse odd digit counts or nothing to send with a clear notice that names the field. The field at fault should stay visibly marked until it is typed in again. The buttons should follow the port state at once.

Today `onTransmit` calls `m_composer.transmit()` straight away and only shows a notice on refusal. The composer sends the frame text as the last Save or load left it, so the form's current contents never reach the wire unless the user saves first. That is surprising in a dialog whose fields look like the frame. The composer side is being reworked: `transmit()` builds from the fields when they were edited, `markEdited()` records a change, `checkDigitPairs` refuses odd counts with `OddDigits`, and `NothingToSend` covers the empty case. The dialog has to feed that properly.

First, `onTransmit` must call `readForm()` before transmitting, or the composer sees stale fields. After a successful transmit I call `showFields()` so the user sees the Length and Checksum the built frame carries. Only Save stores the frame, which the composer tests pin down by expecting no `CD_SAVE_COMMAND` after transmit.

Second, the composer needs to know the fields changed. Changes that reach the line edits without going through `onTyped`, such as a paste or another part of the dialog setting the text, would otherwise go unnoticed. So `readForm` compares the Command and Data line texts against the stored fields before overwriting them and calls `markEdited()` on a difference. That is simpler and more reliable than hooking every way a QLineEdit can change. Comparing only those two fields is enough because Length and Checksum are derived.

Third, notices. A plain `noticeCaption(notice.id)` would caption an `OddDigits` refusal on Command as "Error in data", so I switch to the overload taking the whole `Notice`. I want any notice that names a field to focus and select that field and mark it with a light red base colour, not just `FieldTooLong`. I exclude `InvalidCharacter`, which probably comes from the typing check itself while the user is still in that field. The mark is a small `markField` helper that stores an "atFault" property and returns early when the state is unchanged. When it clears, it restores the base colour from `QApplication::palette(field)`, hence the new include. `onTyped` clears the mark before reading the form, so typing in the field ends it.

Fourth, `SetPortOpen` now calls `applyControlStates()` after `m_composer.setPortOpen(open)`. The composer's header says Transmit and Activate follow the port at once, because there may be no command to load. Without that call the dialog's buttons would still lag.

Tests at the composer level already cover the logic. An edited VX31 frame should go out as FE 02 00 01 33 44 74 with checksum "74" shown. VM77 should build its own form. Odd digits should name Command, and a fresh composer should send nothing. For the dialog, I would check that a pasted Data change is transmitted and that a refused field turns red and clears on the next keystroke.